There is no way for the tests to tell whether a save is flushed to the disk. A settings file should be on the disk before its save returns, the file and then its folder for the rename. A downloaded picture can be fetched again and should never be waited for. The test support needs to count flushes so tests can check this.

The test support already stands in front of the C library's read, write, open, close and unlink. It counts things like exclusive opens, unlinks and bad closes in SyscallFaults while a FaultScope is active. Calls to fsync pass through untouched, so nothing counts them. I'll interpose fsync, and fdatasync too, because the saving code could reasonably call either. Each one goes straight to the kernel through syscall, the same way close does, and adds to one syncs counter when faults are active. Two separate counters would tie the test to which call the code picked. The header comment's list of interposed calls gets fsync.

SyscallFaults needs a syncs field. The test should pin exact counts: 0 for a cached picture write, and 2 for a settings write (the file, then its folder). If the settings save does not yet flush, that test fails, and the saving code still needs a look.